The UTC timestamp formatter calls gmtime_r. Not every system we build on provides it, so this file fails to build there. Timestamps should come out in exactly the same "YYYY-MM-DDTHH:MM:SSZ" form on every platform, and their formatting should depend only on the standard library, not on a POSIX calendar call.

Today UtcTime turns the time_point into a time_t, calls gmtime_r to fill a std::tm, and formats that with strftime into a buffer sized to one sample string. The only non-standard piece is gmtime_r. I could choose between gmtime_r and another platform's variant by preprocessor, but that is exactly the platform knowledge the other files are moving out of station code. The chrono calendar types already do the arithmetic. So I floor to seconds, floor again to days, build year_month_day from the day, and take hh_mm_ss of the remainder.

Flooring, not truncating, keeps times before 1970 on the right day. year_month_day stays correct for dates outside a 32-bit time_t. Because years can run wider than four digits, I format with snprintf into a roomier buffer instead of sizing it to the sample. The include changes from ctime to cstdio. A test should pin the exact string for a known instant, including a leap day and one second before midnight, plus an instant before the epoch.